The layout check that reports cut-off widgets flags word-wrapping labels as faults even when they are laid out correctly. A wrapped label is narrower than its one-line size hint, and that is fine. Such labels should count as whole when their height fits their wrapped text at their actual width. The false reports hide real layout problems.

LayoutFaults walks the form's widgets and compares the size of each frame or control not inside a combo box against a needed size. Labels and buttons count as "whole" and are measured against sizeHint(). Fields and frames are measured against minimumSizeHint(). For a QLabel with wordWrap on, sizeHint() is roughly the single-line layout, or some preferred width. A label that wraps properly in a narrower column is therefore always narrower than that hint, and the check reports it as cut off even though every line is visible.

For wrapping labels I want a different needed size. The width should come from minimumSizeHint(), which for a wrapping label is the narrowest it can wrap to. The height should be heightForWidth(width()), the height the text needs at the label's real width. This catches the real fault, a label squeezed too short for its wrapped lines, without punishing the wrap itself. Non-wrapping labels and buttons keep using sizeHint(). The fault message keeps reporting needed, so it will show the wrap-aware size. A test should cover two cases: a wrapped label in a narrow form passes, and the same label with its height forced below heightForWidth is reported.